Every caller that sets a job's probed media details has to spell out fourteen fields in a fixed order, copied one by one from the probe result. It is verbose and easy to get wrong when two same-typed arguments are swapped. Setting the details should take the probe result as a whole, with no field-by-field copying at each call site.

Right now `makeJob` reads the file into a `videoDetails` and then unpacks every member (`mNBStreams`, `mDuration`, the codecs, sizes, rates, `mFileInformationResumed`) into `setVideoDetails`. That method copies each one into a matching member on `unitFile`. The other places that build jobs repeat the same long argument list. The signature also narrows types: duration goes in as an int and the frame rate as a float, while `unitFile` stores both as doubles. Since many of the parameters are ints sitting next to each other, a swapped pair would still compile. I want `setVideoDetails` to take a `const videoDetails&` and have `unitFile` hold one `details` member, so that a field added to the probe result reaches the job without touching any caller.

This call site then collapses to `job->setVideoDetails(d)`. The header has to include `video_details.h`. Anything that reads the old `m*` members on `unitFile` has to move over to `details.*`, including the repair step that replaces duration, codec and bitrate. That code still needs a look. A test should check that a job made from a probed file reports the same duration, codec and frame rate as the probe result. It should also check that duration keeps its fractional part now that it is no longer cast to an int.